The collections situation grids (the Ti, Tt and Td tables) each carry their own table-model plumbing: a title list, a per-grid switch that decides which columns are text, a positional cell array per row type, and hand-written header, flag and edit handling for the ACHITA column. The register screens have the same kind of duplication. This makes adding or reordering a column error-prone, because title, alignment and cell must stay in step by index. I want each grid described one column at a time, with its width, and every table keeping the same titles, contents, alignment, bold ACHITA and editing behaviour.

Right now SituationModel is a plain QAbstractTableModel. The titles come from a static list chosen by grid. Left or right alignment comes from isText, which hardcodes column positions per grid. data() builds a positional QString array for the TiRow, TtRow or TdRow and indexes it by column. data(), flags() and setData() compare the column against achitaColumn() to make ACHITA bold and editable. Nothing ties the third title to the third cell or to the third alignment rule except careful counting, and widths are not part of the model at all.

The other table models in the project are moving onto the shared ui::GridModel, which takes a list of ui::GridColumn entries. Each entry holds a title, a width, a cell function, an optional alignment, and inBold and editable hooks. So I describe the three grids as column lists. The rows are just indices into the view's situation vectors, giving a GridModel<int>. I keep a small text/number helper pair so the left/right choice sits next to each title instead of in a separate switch. One shared achita(width) builder keeps the ACHITA column bold and editable the same way in all three grids. I prefer this to keeping the per-grid switch and only adding widths, because the switch is exactly what lets titles and cells drift apart.

The cell lambdas need the current view, and the view changes after construction. So columns() takes the model pointer and reads m->view_ when a cell is asked for. The column list is built in the constructor's initializer, before the model is fully constructed. That works only because nothing dereferences view_ until there are rows. setView rebuilds rows through resetRows: an empty list when the view is null, otherwise 0..n-1 sized from Ti, Tt or Td according to grid_. The switch over Grid breaks out of the Td case and returns the Td list after it, so every path returns a value.

Editing moves out of setData into typeAmount(r, value), which the editable hook calls. It keeps the same rules. It refuses when there is no view, or when takesAmount(r) is false (a Td row whose GRUPA trims to empty). Blank input counts as "0", unparsable input returns false, and otherwise it emits amountTyped with rowId(r) and the truncated lei. The ACHITA cell now reads through m->achitat(r) rather than the row's ACHITAT field. I need to confirm that accessor returns the same amount for every grid.

Other code is affected. refresh(), rowCount/columnCount overrides, headerData and flags go away here, and the header declaration has to follow. Callers that called refresh() need whatever refresh the grid base offers, and I should check whether achitaColumn() is still used anywhere. The view that hosts these tables probably sets column widths by hand today. It should switch to ui::applyColumnWidths so the widths in the column lists are the only ones.

A test should pin the titles and column counts per grid (8 for Ti, 9 for Tt, 10 for Td). It should check the right alignment on numeric columns and left on text ones, including Nr., which the old isText treated as a number. It should check that ACHITA is bold and is the only editable column, and that editing emits amountTyped with the right row id and truncated value. It should also cover the rejection cases (blank Td GRUPA, garbage input, no view), blank input becoming zero, and a zero row count after setView(nullptr).